When the upload engine goes idle while bytes remain (new photos queued but not yet woken for, or files waiting on a drive that does not answer), the stats still show a speed and a time left taken from its last busy seconds. An idle engine should report no speed and no ETA.

Right now engine_stats sets speed_bps straight from engine.sample_speed over the recent window. It then computes eta_s whenever bytes_done is below bytes_total and the speed is above 1.0. When the engine naps, the window still holds the bytes it moved in its last seconds. So a quiet engine with work left shows a leftover speed and an ETA for bytes it is not sending. I will read busy() first. I will keep calling sample_speed on every read, so the window stays whole once the engine resumes, but copy the result into speed_bps only while running. Otherwise speed_bps stays 0, and the existing guard then leaves eta_s empty. Reading running earlier does not change its value.

The header comment on speed_bps should say it is 0 while the engine naps. A test should stall an upload and take a sample while it is running, then let it finish. It should then queue a file without waking the engine and check that running is false, bytes_done is below bytes_total, speed_bps is 0, and eta_s is unset.